The farthest-on-side query on large cut hulls keeps two separate lazily filled per-node caches: one for the last scan's centre and block stamp, and another for the vertex that last raised the bound. Each is sized, cleared and consulted on its own. This duplicates bookkeeping for data that is only ever used together per node. I want a single per-node cache holding both, with the same query results.

Today `farthest_squared_on_side` fills `kept_centres_` with a `KeptCentre` per node (centre, scale, visited count, stamp). Separately, it lazily assigns `farthest_hints_` with kNoHint entries for blocked hulls. Before the walk it measures the hinted vertex if one exists. After the walk it stores `farthest_vertex` into the hint vector, and only when `!centre_kept` does it rewrite the kept centre. `build_over` clears both vectors. Both are per node, the hint is used only when `hull_size(node) > kBlockedHull`, and both are filled by the const queries, so a second vector is needless. I'll move the position into `KeptCentre` as a `std::uint32_t farthest_position`, default kNoHint in the assign, and drop `farthest_hints_` and its clear.

The subtle part is ordering. The hint must be updated whenever the walk found a farthest vertex, even when the centre is kept. Also, the full struct reassignment in the `!centre_kept` branch must carry over `now.farthest_position`, so it doesn't wipe the hint just written. The pre-walk read now comes from the copy `kept`, which is taken before any update, and that matches the old read-before-write. A test should check that repeated queries at the same and at new centres give identical results with the hint present, including after a rebuild.